The block-validation hook that the networking layer calls sits in the `node` namespace, so `p2p` has to reach up into the node program to use it. It should belong to the chain core, so that the networking layer depends only on layers below it.

Today this header declares `BlockValidationHook` and the `block_validation_error` variants in `corvane::node`. The networking layer calls the hook, and the node program supplies the implementation. That puts the interface above `p2p` in the layering, which is backwards. The fix is to move the declaration into `corvane::chain`. I'll add a header comment saying why it lives there and that the node program installs the implementation from block_validator.hpp. I'm not moving the interface into `p2p` itself, because the chain core is the natural owner of block rules, and its neighbouring adapters, chain_apply and dataset_cache are moving into `chain/` as well.

Every user has to be updated. The mining and HTTP code now writes `chain::BlockValidationError` and `chain::block_validation_error::Invalid`, includes `chain/...` paths, and spells the app namespace `node::app` instead of `node_app`. `p2p` and the validator implementation probably need the same requalification. No behaviour changes, so the test is that everything builds and the existing validation-outcome tests still pass.